When the engine runs in another process and hangs or dies, the tray icon keeps showing the last glyph and tooltip it was given, such as "Armed", with no end. A user has no way to tell that the indicator has stopped reflecting anything real. I want an optional liveness deadline: if no snapshot arrives for that long, the icon should show the error glyph and a tooltip saying how long the engine has been silent. A resent, unchanged snapshot should count as a heartbeat. The normal display should come back on the next snapshot. With no deadline set, behaviour must stay exactly as it is.

Right now the Indicator keeps the latest snapshot and always shows deriveTrayGlyph of it at the current time. Its one timer is either nextGlyphChange or the retry of a failed add. If onSnapshot gets a snapshot equal to the stored one, it returns no actions, and the property test asserts exactly that. Nothing tracks when the engine last spoke. For an in-process engine that is fine. For an engine in another process, silence looks the same as "nothing changed", so a stale Armed can stay on screen forever.

I'll store the time of the last snapshot in heardAt_ and set it on every onSnapshot, including the identical ones, so a resent snapshot works as a heartbeat. silentFrom() gives heardAt_ plus the deadline. It gives nothing when the deadline is zero or there is no snapshot yet. contentAt decides whether we are past that moment and derives from shownSnapshot(), which is either the real snapshot or silentEngine(deadline). silentEngine is a healthy snapshot whose only content is a lastError of "no word from the engine for N s". I prefer that over a special silent branch in the glyph code because deriveTrayGlyph and trayTooltip already turn an error text into the Error glyph and an "Error: …" tooltip. I don't want to keep any part of the old snapshot, since it may no longer hold.

The Indicator asks for one timer, so I won't add a second one. reconcile takes nextGlyphChange of the shown snapshot, and while not yet silent it moves the timer earlier to the silence moment if that comes first. Once silent there is nothing further to wake for, so the test expects no timer until the engine speaks again. The silence reason prints whole seconds, or up to three decimals with trailing zeros dropped. So 1500ms reads as 1.5 and 60007ms as 60.007.

The edge cases are mostly about the identical snapshot. While silent with the icon added, a repeat of the same snapshot must still reconcile, because it ends the silence. While the add is still in flight or waiting to retry, it should do nothing beyond refreshing heardAt_. Then a late successful add shows the live contents: it updates if they differ from what was added, and sets the timer from the new heard time. The property assertion that an identical snapshot does nothing can only hold when the deadline is off. A deadline of zero has to leave every existing scenario unchanged.

Outside the Indicator, TrayHost has to build its Indicator from the host option silenceDeadline. The notifier should be told about what is actually shown, so it gets shownSnapshot both when a glyph is announced and after the actions are run, instead of the raw mailbox snapshot when it is taken. That way a held-back notification describes the silence rather than stale content. The header comment about the single timer needs to mention the deadline.

For tests, I'll run the randomized property with deadlines of 0 and 450ms. 450ms is shorter than the longest pause the test generates, so silences really happen. In each state, check the glyph, tooltip and announced glyph against either latest or silentEngine, and check the timer against the earlier of nextGlyphChange and the silence moment. Also require that silences are actually hit, and double the step floor since there are twice the runs. Named scenarios should pin down a heartbeat pushing the deadline back, the switch to error, recovery on a repeat, pulses competing with the deadline, and silence during add retries with a late answer. A tooltip test should fix the reason text for several deadline values.